The chamber file tests, the room canvas header, the oracle header and the room-write benchmark still refer to `write_room_file` when describing how a room picture is written. The code now writes through `save_bitmap_image`. The comments, test names and benchmark messages should name the real function, so readers and failure reports point to code that exists.

Rooms are written through `vl::save_bitmap_image`, and the benchmark already calls it. Several places still talk about `write_room_file`. In this test file, the header comment lists it as part of the production path, and a test is named `write_room_file_reports_failures` even though what it checks is that the writer refuses bad input. The canvas header says `write_room_file` refuses an empty file. The oracle comment names it. The benchmark's skip message prints "write_room_file failed". The leftover name misleads anyone reading a test name or a failure message.

I am renaming the test to `save_bitmap_image_reports_failures` and updating the comments and message text. Behaviour does not change. The body of the failure test stays as it is, so it still needs to confirm that an empty canvas file is refused. I should also search for any other mentions of `write_room_file` that still need fixing.